The access specifiers in this header's classes sit flush with the `class` keyword, and one constructor initializer list is wrapped across two lines. The rest of the project uses a formatting style that indents `public:`, `protected:` and `private:` by two spaces and allows longer lines before wrapping. The header should match that style so that running the formatter on it yields no diff and reviews stay free of whitespace noise. Behaviour must not change at all. Only layout should differ.

The header declares a small hierarchy and some RAII helpers: CObject, CGdiObject, CPalette, CBitmap, OwnedDc, WindowDc, ScopedSelectObject and ScopedSelectPalette. Every one of them puts its access labels at column zero. That disagrees with a formatter setting that indents access modifiers by two spaces, which the project probably uses, so running the formatter on this header rewrites it. There is also ScopedSelectPalette's constructor. Its member initializers for dc_, background_ and previous_ are split over two lines even though they fit on one under a wider column limit. The formatter would join them.

The fix is mechanical. Each `public:`, `protected:` and `private:` label gets two spaces of indent. Member declarations stay at four spaces. The initializer list becomes a single line. I could run the formatter over the whole file instead of editing by hand, and that is probably what I will do, because it guarantees the result is exactly what the tool would produce. Hand-editing risks a one-space mismatch that the tool flags again later. Going the other way and changing the formatter settings to match this file would be wrong, because the rest of the codebase already follows the indented style.

The initializer order needs care. previous_ is initialised by calling SelectPalette only when palette is non-null, and it depends on dc_ and background_ being set first only in the sense of declaration order. Joining the lines must keep the order dc_, background_, previous_, which matches the member declaration order. Otherwise the compiler warns about reordering. The conditional expression itself stays byte-for-byte the same. The same holds for ScopedSelectObject, whose initializer of previous_ from SelectObject already sits on one line and is left as it is.

Nothing else should need to change in this header. Apart from CObject's defaulted one, the destructors declared here are defined elsewhere, and those definitions are unaffected by indentation. Other headers may carry the same flush-left labels and probably get the same treatment. That is a separate check, done by running the formatter in check mode across the tree.

No behavioural test applies, because the compiled output is identical. What should be pinned down is the formatting itself. A formatter dry-run on this file should report no changes, and ideally the CI format check covers it so the drift cannot return. A plain rebuild confirms nothing was broken by accident, such as a stray character inside an initializer.